The page-reply header pulls in the browser layer's page and frame definitions just to describe an open call's internals. Any code that only wants to answer a page call has to compile against browser internals. The header should stand on its own, and replies should behave exactly as they do now.

Today the header defines PageReply::Pending inline: the weak page handle, the context string, the DocumentToken, the call id, the name and the answered flag. That is why it includes overlay/PageFrames.h. PageBridge then builds a reply by constructing a Pending directly with make_shared. I want to leave only a forward declaration of Pending in the header and move its full definition into this source file, which now includes PageFrames.h itself. Because outside code can no longer complete the type, PageBridge cannot make_shared it. So I am adding a private static factory, ForCall, that PageBridge reaches as a friend. A public constructor would open reply creation to everyone.

The header's ForCall signature spells the document as std::shared_ptr<std::atomic<bool>>, while the definition here uses DocumentToken. I need to confirm those are the same type. The header also needs <cstdint> for int64_t and <utility> for std::move. Destroying a shared_ptr to an incomplete type is fine, because the deleter is captured where the Pending is made. Pending's destructor still rejects an unanswered call, and that must still work. A test should compile a file that includes only the reply header. It should also check that an unanswered reply is still rejected and that a resolved one still delivers its JSON.